The frozen-game and freeze-fault tests have collected clutter. The header comment over the frozen texts has one line that runs well past the width of the rest. A deck case for a zero card is kept twice: once with a note on field 12 and again as its own row for field 15. Building the "digit just past the end" buffer takes two lines where one would do. The freeze-fault test also sets a sync counter after the failing turn, which the test does not need. I want these tests tidied so they are shorter and easier to read, with the same coverage and the same checks.

The frozen-text table is built by `frozenTexts()`. Each `add(field, good, bad)` call puts in rows where one field of the good game sits at the edges of its range and rows where it sits one step past them. Two of those calls test the deck with a zero card. `add(12, {1, 20}, {0, 21, 4})` puts a 0 into the first deck slot, and `add(15, {}, {0})` puts a 0 into a later slot. The comment says the good deck holds 10, 4, 13, 7 and is at its slot 3. So both rows test the same rule: the deck must have no holes up to its last slot. The comment on field 12 only explains the 4, as a card dealt twice. It says nothing about why the 0 is refused, and that is probably why the row for field 15 looks needed.

I'll drop the row for field 15 and widen the comment on field 12 to say that 0 is a hole up to the last slot and 4 is a card dealt twice. The rule is still covered by a refused row, and the reader of the table can see why each value is refused. I'm keeping field 12 rather than 15 because it already covers both edges of the card range and the duplicate card, so it shows the deck rules in one place. The row for field 31 stays as it is; it is the deck slot past the last one and has its own meaning.

The big comment over `FrozenText` has one line that runs past the others, so I'll re-wrap it. The field comment "when taken, if known" on `state` can move into the text above, as "the state, when the row knows it". That lets `FrozenText` fit on one line. `Failure` can be folded onto one line the same way. Neither struct changes its members or default values: `state` still defaults to `goodState()` and `arrange` still defaults to a lambda that does nothing. So every row that relies on those defaults stays the same.

In `IsTakenOnlyWhenSoundAndChangesOnlyWhatItHolds`, the `beyond` buffer is a `std::vector<char>` copied from the text, with a '7' pushed onto the end. A `const std::string` built as `row.text + '7'` holds the same bytes. The `string_view` still uses `beyond.data()` and `row.text.size()`, so the reader sees exactly the text and a digit sits in memory just past it. That is the point of the check: a reader that reads one byte too far would take the 7 into the last number. A `std::string` also adds a terminating null after the 7, which does not matter here.

In `SaysWhyAndLosesNothing`, `syncsBeforeAFailure = -1;` runs after the turn that fails and before the assertions. None of the assertions shown depend on it. Resetting the fault seam between tests is probably already handled by the fixture or by `injectFileFault`, but I should check that before I remove the line. Otherwise a fault left set could leak into the next parameter.

Nothing outside this test file should need to change. Afterwards every remaining frozen-text row and every failure case should pass as before. The zero-card hole should still be refused through field 12, and the past-the-end digit should still never be read.